When the same prepare job runs twice in one process, for example from the GUI without restarting, the second output differs from the first. The continuity counters pick up where the previous run stopped, so the first video packet of the second file starts at 5 instead of 0. A run should start its counters fresh, as a new command-line process does. Then repeating the same job gives byte-identical output that matches what tscard-cli prepare produces, and operators can trust a re-run to reproduce the file.

Today continuity state outlives a single run. The existing test passes one ContinuityTable to two test::PrepareStream calls and asserts that the second run's first video packet carries counter 5. That follows on from the video PID, which the first run left at 4. A run without the shared table gives counter 0. The worker that the application drives probably keeps such a table alive between Run calls. That suits one continuous output, but every prepare writes a whole new file. Carrying counters into a fresh file has no value and makes the GUI disagree with the command line, which always starts clean.

I want each PrepareWorker::Run to begin with empty continuity state. I won't make callers clear it, because then a caller that forgets would bring the bug back. Resetting at the start of a run keeps the guarantee inside the worker. Repair of broken continuity within one run must still work, and BrokenContinuityIsRepaired should keep covering that. I still need to check whether the table parameter of the test helper has any remaining users once carry-over stops being a feature.

The replacement test should use the real path the application uses, not the helper. It writes the mux to s.ts, builds one job with test::HandJob, and runs the same PrepareWorker twice with a NullEventSink and a StopFlag. Both runs must end as PrepareEnding::Completed. It reads o.ts after each run. It asserts that the second output's first packet has counter 0 and that the two outputs are byte-for-byte equal, which is the property operators care about.